The code that works on "another archive", meaning the database file named in a stored query's Percorso, is written out separately in several places: the stored-query operations, the definition export and import, and the query generator form. Each copy has its own helper for opening the archive on a connection of its own, and each repeats the check that the file exists, the warning and the open. The copies can drift apart. I want one shared way of opening and closing another archive, and the same behaviour everywhere: missing file, warning, open failure, commit, rollback.

Today this file keeps its own `AltroArchivio` in its anonymous namespace. It holds a `db::Attachment` and a `db::Transaction`. `apri` opens through `apriArchivio` and checks `isConnected`, and the destructor resets the transaction before it disconnects. The definition export/import file has an identical copy. The generator form has another copy that calls `context::ApriOCreaDatabase` directly, plus its own `fileEsiste` next to the library's `archivioEsiste`. `DuplicaQuery` and `EliminaQuery` in this file each repeat the same sequence: check `archivioEsiste`, tell a warning with `messaggioArchivioNonTrovato` and return `ArchivioNonTrovato`, open and return `ArchivioNonAperto` on failure, do the work, then commit.

The cause is that the type was never public, so each translation unit grew its own. I plan to declare `AltroArchivio` once in the shared header, next to `apriArchivio` and `archivioEsiste`, and define `apri` and the destructor here after `apriArchivio`. That header then needs `<memory>`. The header comment should say what the destructor means in practice: anything not committed is rolled back when the object goes. The other copies can then be deleted. The form should use `archivioEsiste` rather than its own file test. It probably opens through the shared type from now on, and so through the replaceable opener rather than `ApriOCreaDatabase` directly; that difference still needs a check.

For the two operations here, I'll factor the shared sequence into a local helper in the anonymous namespace. It takes the path, the `RunFeedback` and the work as a `std::function<void(AltroArchivio &)>`, and returns an `EsitoOperazione`. I prefer `std::function` to a template: the helper stays an ordinary function, and its cost is nothing next to opening a database. The export/import file needs a different shape. It falls back to the work archive when the path is empty or the open fails, and it hands back an owned archive instead of running a callback. So I won't force one helper on both. Its own small function returning a `unique_ptr` suits it better.

The edge cases are about ordering and exceptions. In `EliminaQuery`, the old code scoped the archive in a block so it closed before the `StoQuer` row was deleted in the work transaction. With the helper, the archive is destroyed when the helper returns, so the order stays the same. The caller has to check the result and return early unless it is `Eseguita`. Otherwise a missing or unopened archive would still delete the definition row and leave its rows in that archive orphaned. In `DuplicaQuery`, a `db::Error` from `copiaCatena` or from the commit leaves the helper by exception. The archive's destructor then discards the uncommitted transaction, and the existing catch still removes the new row. The `ensureStarted` call in the delete path stays inside the work.

The helper must not change what the user sees. The not-found warning is told exactly once, and only in the missing-file case. An open failure returns `ArchivioNonAperto` without an extra message, since the header says the opener has already told the user. The empty-path branches in both functions stay before the helper and keep committing with `commitRetaining` on the work transaction.

Tests should use the replaceable opener to pin down several things. A missing file yields `ArchivioNonTrovato` with one warning. A failing opener yields `ArchivioNonAperto` and leaves the `StoQuer` row in place for `EliminaQuery`. A successful duplicate or delete is committed in the other archive. An error thrown during the copy leaves nothing committed there, and the duplicated row is removed from the work archive.